The test helpers that start the flash and simulator programs as child processes keep their own copies of small utilities. Each has its own code to read a descriptor to the end, its own way of building an argument vector for exec, and its own count of the characters in a UTF-8 string. The flash helper also repeats the same wait-then-collect-output steps in two places. These copies have already drifted apart: one reader retries on EINTR and treats EIO from a closed pty as end of input, the other does not. The wanted outcome is one shared version of each utility, with the process runners behaving as they do today.

This helper file defines its own `ReadAll`. That version retries on EINTR and, per its comment, ends on end-of-file or on EIO once a pty's other side has gone. `Start` builds argv by hand: the program path, each argument's `c_str()`, then a null terminator. The file also defines `Characters`, which counts the bytes that are not UTF-8 continuation bytes. `RunFlash` and `RunFlashAndInterrupt` each repeat the same four steps: wait for the child, rewind and read the stdout file, rewind and read the stderr file, then fill a `FlashRun`. The simulator process test carries a second `ReadAll`, a plain loop that stops at the first read that does not return bytes. It also builds its own argv inside the forked child, and the station-rows test has a second `Characters`.

The cause is simple: each test grew its own helpers. I want one shared process-child support header that both runners include. That header should provide the `Argv(program, arguments)` builder and probably the reader, which should be the more careful variant with EINTR and EIO handling, since the terminal runner here reads a pty. `Characters` moves to a line-columns support header that the station-rows test will then include. I still need to check whether `flash_process.h` declares `Characters`, and which callers reach it through that header, so that none of them loses it. For the duplicated finish steps, a local `Finish(child, outFd, errFd)` in the anonymous namespace is enough. It is specific to how this file uses temporary files, so it does not belong in shared support.

There are some edge cases. `Argv` returns pointers into the caller's strings, so the argument vector must outlive the exec call. In `Start` it is a local used before exec, which is fine. In the simulator test I build it before `fork` instead of in the child, so the child does no allocation before `execv`. The order inside `Finish` must stay wait first, then rewind both files, because the outputs are only complete after the child has exited. `RunFlashAndInterrupt` keeps its sleep and `kill` before `Finish`. Any remaining use of `ReadAll` in the terminal runner must now resolve to the shared reader.

There are no new behaviours to test. The existing process tests should pass unchanged, and those that check status, stdout and stderr after a normal run and after an interrupt pin down `Finish`. The terminal-run tests cover the pty read path, including end of input when the child closes the terminal, and the station-rows width assertions confirm that `Characters` still counts one per character from its new home.